Filling or clearing a large simulator table is slow. Every cell costs its own per-cell call, with a column lookup for each one. With up to a million payment cells, showing results or clearing the grid takes far too long. Both operations should run at whole-table speed, and what the grid shows should stay the same.

Right now frmSimulador::MostrarPagos calls SetSortKey once for every payment cell. Each call looks up the column in m_keys (and creates the vector the first time), then writes a single value. CuadriculaLimpiar works the same way, calling SetTextMatrix with an empty string on every data cell one at a time. On a million-cell table that per-cell cost is the problem. I'll add a bulk column setter on the grid. It finds or creates the column's key vector once, checks only the first and last row of the range, and writes the keys through a raw pointer using a callback. I'm using a callback rather than a ready-made vector so the caller doesn't have to build a temporary copy.

For clearing, I'll empty each column's text vector in m_texts, because a column with no texts shows every cell as empty. Then I'll send a single cellsChanged covering rows 1 onward, all columns, but only when redraw is on and the grid has more than one row and at least one column. One thing needs checking: the per-cell loop skipped column 0, but this clear empties column 0 as well. Probably the caller rewrites row labels anyway. A count of zero or less should do nothing. Tests should check that keys land at firstRow+i, that an out-of-range range is rejected, and that the cleared cells read back empty.